A session whose client stops reading its answers can still have its calls run, one after another, while their answers pile up unwritten in server memory. A connection whose client takes nothing can also sit forever with a large answer half-sent. What is wanted is a per-session bound on answers not yet written, past which the next call waits unrun until the client reads, and a write deadline that closes a connection only when the client makes no progress. Slow but steady readers must still get answers of any size whole. Both limits are configurable.

Today, enqueueCall on the TCP connection's strand either runs a call inline, when it cannot block and the session's queue is idle, or posts it to the session's queue, where a pool thread runs it. The only bounds on that path are on what the client sends: queuedCalls_ and queuedBytes_ count frames waiting. Nothing looks at how much of the session's output is still waiting to go out. A client that sends calls but never reads makes the server produce answer after answer. Each answer stays in memory, and the write on a socket whose buffer is full never finishes.

I want calls held on the strand, as their frame bytes, and handed on one at a time. The next one goes only after the one before has answered, and only while the unwritten answer bytes are at or below maxUnwrittenAnswerBytes. A completed write hands on again. There is another route: let the call run on a pool thread and have that thread wait for room to write. I reject it, because a pool thread parked on a client that does not read would hold up the session's end and the stop's drain, which queue behind it. Holding the call unrun costs nothing but its frame, and the existing queue bounds still limit a client that keeps sending without reading. An answer counts whole until its last byte is written, so a single answer larger than the bound still goes out. The bound only delays the next call.

For writes, I plan to hand the socket at most a fixed piece at a time and to arm a timer per connection. Every piece the client takes counts as progress. If nothing is taken for writeProgressTimeout, the connection closes and its session ends. A slow reader is therefore never cut, whatever the answer's size. HTTP needs the same idea, with the bound shared across every connection the session's token came on. The two new ServerOptions fields also need settings entries so they can be configured.

The edge cases I have to handle: a callback issued by a handed-on call must still reach the client and get its answer back, since reads of an open session never pause. Held calls must not be handed on once the phase is no longer Open or closing_ is set. And after the client reads, the held call must run.

The TCP test should set a 1 MiB bound and a 2 s write timeout, and request a 32 MiB answer. It then sends a blocking call and a call that calls back, and checks that the blocking call has not run after a pause. Once the large answer is read, the blocking call runs. After release, the callbacks are answered and the final result is "RR". A second client that sends two large calls and reads nothing must be disconnected, having received less than the answer's size.